A catalogue can be checked, coded, networked or drawn, but there is no way to get a summary table of counts over a whole catalogue. Users want a `--stats` option that reads a catalogue and prints one such table on standard output, without drawing anything.

In this file the option table lists every long flag against a member of options, and draws() decides whether a run produces pictures. Today draws() returns false early for canonical and net, since both only write text. The new stats mode only counts: it prints a table and makes no drawings. So I need a "stats" entry in the rules, with no short letter and no argument, bound to options::stats. draws() also has to return false when stats is set. Without that, a run with stats but no catalogue would fall through to the final check-based branch. That branch would probably say it draws, because check is off.

Elsewhere, check_combination has to accept --catalogue with only --stats. It must reject --stats together with check, canonical, net, -o, -f, -d or --part. The catalogue runner counts each case and reports lines that are not dissections. Tests should pin down that stats never triggers drawing, that the flag parses, and that the forbidden combinations fail with the usage message.